The start number for placed points is read here by a private strtoll-and-clamp rule, so it may not be read the way other numbers kept in the settings text are. It should be read by the same rules as those numbers. A stored number one past the last point number must stay past it rather than wrap round to the lowest, so a run after the numbers are used up does not place them again.

Right now `ReadStartNumber` calls `ReadSettings`, narrows `GetStartNumber()` and parses it with `std::strtoll` in base 10. It then clamps the result between the lowest `Int32` and `kLastPointNumber + 1`. Its comment calls this atoi's rules with one exception. That makes it a private copy of a number rule, and it can drift from how the rest of the settings text is read. I want this function to use the shared `AtoI` from settings/number_text.hpp. That also lets me drop the `<algorithm>` and `<cstdlib>` includes. I prefer this over keeping a local clamp, so there is one place that decides how settings text becomes a number.

I still need to confirm that `AtoI` returns a 64-bit value, so the number after the last point number is kept as it is and not wrapped. I also need to know what it does with text beyond any range, leading blanks, signs and non-digits. The comment should then speak of the 64-bit counting rather than atoi with an exception. A test should pin down that a stored `kLastPointNumber + 1` is read back unchanged and that a following run places nothing again. It should also check negative and non-numeric start numbers.